Spreading plateaus across histogram bins does floating-point work for every plateau, even in the most common case, where exactly one bin lies between two anchors. That makes the routine needlessly slow on large histograms. I want that case handled more cheaply, with results identical bin for bin to the current behaviour, including for falling counts and for counts too large to be held exactly in a double.

Right now `RozprostriPlata` walks the bins. For each bin whose count differs from `pamatovany` and sits at least two bins past `kotva`, it computes the per-bin slope `e` in doubles. It then accumulates `s` over the bins in between, truncates with `OrezNaCele<int64_t>` and adds or subtracts the result. When `j - kotva == 2` there is only one bin between, and it gets `trunc((K[j] - K[kotva]) / 2)`. If `K[kotva] <= K[j]` and `K[j]` is below 2^53, both conversions and the difference are exact, and halving is exact too. So the truncation is exactly `(K[j] - K[kotva]) >> 1` in integers. A falling step needs truncation toward zero of a negative value, and large counts round in the double, so those cases stay on the existing path.

To take the shortcut with a `continue`, I have to update `pamatovany` and `kotva` before the loop and keep the old anchor in a local. That is fine: the inner loop only touches bins strictly below `j`, so `K[j]` is the same before and after it. The test should compare the routine against a plain bin-by-bin double walk. It needs random running counts with single and longer plateaus, falls, counts near 2^53, steps of up to 2^60, and both a matching and a non-matching `pamatovany`.